The workbench model types, which include action journals and their entries, action plans, capture batches and artifact revisions, already carry validation and equality, but they have no JSON form. None of them can be written to disk or read back. A journal of what was actually done to files is lost when the process ends, so no one can review or undo an interrupted run later. I want each of these records to round-trip through JSON with stable field names. Optional fields should be left out when they are absent, and enumerations should be stored as readable text rather than numbers.

The journal file today defines ActionJournal, ActionJournalEntry and InverseOperation with validation and operator== and nothing more. The equality for InverseOperation compares kind_ and destination_, and the journal itself holds a schema version, its own id, the planID it belongs to, a startedAt time, an optional completedAt, and a list of entries. An entry carries its id, an operationID, an outcome, optional before and after SHA-256 strings, and an optional inverse operation. None of this can be persisted, and the sibling plan, capture and revision types are being given the same treatment at the same time.

I want toJSON to return nlohmann::ordered_json so the keys come out in insertion order, which keeps files diffable and readable. For reading, each type gets a static fromJSON that takes a JSONReader and feeds required and optional fields straight into brace construction. That way the existing constructors, and whatever validation they run, still guard every loaded value. The alternative of nlohmann's free to_json and from_json with direct field assignment would skip that validation, so I'm not using it. The shared helpers setIfPresent, enumerationText and requiredEnumeration probably live in WorkbenchJSON.h, which I include here. Using them keeps enum spellings identical across every type.

There are a few edge cases. An absent completedAt must mean no key at all, not a null. An InverseOperation with no destination must round-trip as absent. An unknown outcome or kind string has to be rejected by requiredEnumeration rather than defaulted. Nested values like entries_ and inverseOperation_ rely on the reader and the json assignment knowing how to recurse into types with toJSON and fromJSON. I should confirm that the helper header provides that for vectors and optionals, and for UUID and time_point too.

Tests should round-trip a journal with and without completedAt, with entries that both have and lack hashes and inverse operations, and assert equality using the existing operator==. They should also check the exact key names and order, confirm that absent optionals produce no key, and confirm that a bad outcome string fails to load.